Checking a block of fixed-length bet records tracks the fewest numbers in any record, inside the hot decode loop, only to compare it with the pick count. Block checking should give the same verdicts without that per-record work, because it runs on every record of every file.

Right now `DecodeBlock` decodes each record through a lambda. The lambda ORs the decoder's notes into `wrong`, ORs the numbers into `numbers`, and keeps `fewest` as the minimum `bets[i].len`. The fast path returns true only when nothing was noted, no number falls outside, and `fewest >= pick`. The minimum is a data-dependent step on every record. It is only needed for records whose numbers stop before the record ends, because a record its numbers fill holds exactly (length + 1) / 3 of them. So I have `DecodeQuick` note those cases itself. When it trims trailing blanks, or otherwise counts from the text and not from the full length, it ORs a `shorter` bit of 2 into `doubt` without a branch. Any such record then makes `wrong` nonzero, and the block drops to the record-by-record pass, which names the first bad record. With that, the fast-path condition becomes the constant (length + 1) / 3 >= pick.

I still need to check that every record which falls back to `DecodeFull` also gets noted, or that its count cannot drop below the full count. A test should cover two blocks. In the first, one record has trailing blanks and fewer numbers than pick, and it must still be rejected and named. In the second, every record is full length, and it must pass the fast path.